Records written back to a legacy workbook stream always go out as plain bytes. The write calls ignore any encryption state the file might carry, and the code even notes that no cipher is ever set. We want the stream writer to hold an encryption state of its own, created empty with the file object. Whenever that state has a cipher, record bodies and 16-bit and 32-bit values should pass through it. With no cipher, output must stay byte-for-byte what it is now.

Right now `TOle2File::Write` in both overloads forwards straight to `WriteRaw`, and `Write16`/`Write32` pack their value little-endian and hand it to `WriteOut`. Nothing in the write path knows about a cipher. `WriteHeader` writes id and length but keeps nothing. Any encoder that needs the record length or the stream offset has nowhere to get them. I'm giving `TOle2File` an owned `TEncryptionData`, created empty, with accessors, so callers can set an engine on it. `WriteRaw` stays the unencoded path for anything that must not be transformed. The two-argument `Write` now goes through the three-argument one rather than `WriteRaw`, so both overloads take the same route.

An encoder needs to know where the next byte lands and which record it belongs to. For the position I add a private `OutPosition()` that returns the selected directory entry's `ulSize`, or 0 when no stream is selected. I'm assuming `ulSize` grows as `WriteOut` appends, which still needs a look. For the record length, `WriteHeader` stores `Len` into `ActualRecordLen` before emitting the header. The header bytes themselves stay plain.

With an engine present, I check that `StartPos` and `Count` fit the span and raise a list index error otherwise, since the raw path does its own checks. Then I narrow both to 32 bits for `Encode` and write out whatever vector comes back. The `Encode` overloads for a buffer, a `uint16_t` and a `uint32_t` on `TEncryptionEngine` need confirming.

Tests should cover three things. With no engine, the output is identical to today's. With a stub engine, `Encode` gets the pre-write stream size and the length from the last header. An out-of-range `StartPos` or `Count` raises the index error.